Calls that report success or failure, such as opening a log file for appending, can have their result silently ignored, so a failed open goes unnoticed and later writes fail quietly. Callers should be forced to look at whether the open worked.

Today `LogFiles::openForAppend` returns false when the path cannot be opened, and `SystemLogFiles` overrides it the same way. Nothing stops a caller from dropping that result and going on to `append`, which then reaches no file. The same pattern runs through the file helpers (`readWholeFile`, `MappedFile::open`, `replaceFile`, `removeFile` and others) and through `assignMessageText`. I want the compiler to warn on every ignored result rather than hoping each caller remembers to check.

Marking the declaration `[[nodiscard]]` does this. I put it on both the pure virtual and the override, since callers may hold either type. I'd rather not change the return type, because a bool plus the size out-parameter is already clear. Other call sites then have to change. Where `assignMessageText` was called only for its side effect, I switch to `loadMessageText`, which itself now checks the result and returns an empty `TextBuffer` on failure. Every existing `openForAppend` caller probably still needs a look so it handles false. A build with warnings as errors should pin this down, and a test should check that a failed open leads to no appends.